When exporting population data as comma- or tab-separated values, the save dialog only offers "Text files (*.txt)". Researchers then have to switch to "All files" or type the extension by hand. The dialog should offer a filter that matches the chosen delimiter, and still fall back to text files.

Right now ChooseResultsFile always hands QFileDialog::getSaveFileName the same filter, "Text files (*.txt);;All files (*)". It keeps DontConfirmOverwrite, because results are appended to an existing file. The export form now lets the user pick comma, tab or space delimiters. A CSV or TSV target should open with a matching filter such as "Comma-separated values (*.csv)". I'll add an optional filter parameter rather than a separate chooser per dialog. That keeps the append semantics and the starting folder (fContext.ResultsFolder) in one place. When the argument is empty, the old text filter is used, so existing callers behave as before. "All files (*)" is always appended after ";;" so any extension stays reachable.

The header declaration needs the new parameter, probably with an empty default. The export form also has to produce the filter from its delimiter. A test should check that comma, tab and space map to the csv, tsv and txt filters. It should also check that a path typed into the target field is still honoured.